When a job is killed during its import, it leaves an entry in the list of unfinished rows for a row that was never stored, and the database can hand that ID out again. If another job imports a row under that ID while a starting job is cleaning up the dead entry, the starting job can delete the live job's row, or strip its mark. The starting job must leave such a row exactly as it is, marked, whatever packet the killed job had, so that only the job that owns it removes it when it ends.

Today a start sweeps the job lock files, then reads the list of unfinished rows once and splits this database's entries into those whose job still runs and those whose job has ended. For each ended entry it forgets the entry if a running entry has the same ID. Otherwise it calls removeIfAsLeft, which deletes the frame inside a transaction when the stored row is still as the job left it, and otherwise unmarks it. The running/ended split is made from that one read, before any transaction is open.

The gap is the time between that read and the act. A killed job's entry can name an ID that was never committed. While the start works through its snapshot, another job C can be given the same ID, record its own entry and commit its row. The snapshot does not list C. So removeIfAsLeft finds a stored row under the dead entry's ID. If the killed job carried the same packet, the row looks as that job left it and is deleted. If the packet differed, the row stays but loses its mark. Either way C's row is harmed.

Re-checking the list just before removeIfAsLeft would only narrow the window. The check has to happen where nothing can slip in. Inside removeIfAsLeft's transaction the database is held, so no job commits a row, and each job records its entry before it commits. That means any row stored since the entry was read is already listed. At that point, and under the same lock file that changeRows uses (so no job records or forgets an entry meanwhile), I reread the list. I look for another entry of this database with the same ID, a non-empty job token different from the dead entry's, and a job lock that is held. I pull that lock path into one helper so changeRows and this check cannot drift apart. If such an entry exists, the row is that job's: I roll back and forget the dead entry. If the list's lock cannot be taken, or a job's lock state comes back Failed and no held lock turns up, I return with the entry still remembered. A later start can judge it then. I keep scanning after a Failed state, because a later entry may still be held, and a held one decides the matter.

With that check in place, the precomputed running list in RemoveUnfinishedJobRows has no job left. A job that has ended never runs again, so the loop only needs to skip entries whose own job runs and hand the rest to removeIfAsLeft. Whether someone else holds the row is then judged as it is acted on. jobRunning moves above removeIfAsLeft in the file, next to the new check. Edge cases are an entry with an empty token, another program folder's entries that share the settings, and the dead entry's own token appearing twice. None of these should count as a holder.

I still need to look at how platform::RemoveIfUnheld behaves when called under the list's lock. Calling it also removes unheld lock files, which the sweep already does, so I expect no harm, but I want to confirm.

A test should reproduce the schedule deterministically. A child process runs a job and exits inside the commit hook after recording its entry, which leaves a dead entry. I then remove that job's lock file. A fake entry whose job lock is held goes first in the list, so the start pauses at that lock check. While it waits, job C imports a row under the reused ID. The test must show that the start leaves C's row present and marked, for both the same packet and another packet, and that C's end then removes it.